The 3x3 solver's tests check the same two things in two places: the solution's residual is small, and the matrix left behind times the original is the identity. Each place has its own hand-written loops, with slightly different tolerance forms and failure messages. I want one shared check that both the property test and the fixed-case test use, each passing its own tolerance, so the two cannot drift apart.

Today the property test `WellConditionedSystemsAreSolvedAndInverted` checks each random trial with its own loops. For every row it requires the residual against `rhs` to be within `16.0 * EPS` of the summed absolute terms. For each `(i, j)` it requires `out.mat` times `a` to be within the same factor of the identity, scaled only by the absolute products. The parameterised `SolvesAndLeavesTheInverse` test runs the same two checks, but uses `EXPECT_NEAR` with `1e-13`, and its inverse bound adds 1.0 to the scale. That is real duplication, and the two copies already disagree in detail. I'll move the logic into `testutil` as `expect_solves(matrix, rhs, outcome, tolerance)` and call it from both tests: `16.0 * EPS` for random systems and `1e-13` for the fixed cases.

Because the shared helper's messages can't know about seeds or trials, I'll wrap the property call in a `SCOPED_TRACE` that carries the seed and trial. That way a failure still points at the exact reproduction. I have to settle one bound form inside the helper. I still need to check that it doesn't loosen or tighten either test in a way that matters, especially near-zero off-diagonal products, where the old fixed-case check had the `+1.0` slack. The `ASSERT_EQ` on `printed` stays at the call site, because it is not about the algebra.